When the program can't write an output file (a PNG from --render or --render-about, or the CSV directory from --export-csv), the error message quotes the path exactly as given. A path containing a newline or other control character splits the message across lines, although every other mistake ends with a single line and status 2. Paths should be escaped the same way. These failures and --version also need tests.

The command-line parser already has a helper, `Shown`, that writes control characters as escapes (\n, \r, \t, \x{..}). It is in an anonymous namespace, so only the parser's own messages use it. `CheckPngTarget`, `WritePng`, the export-directory check in `main` and `WriteRunCsv` all put the raw path straight into `.arg()`. I'll make the helper public as `ShownValue`, declared next to `ParseCommandLine`, and call it in those places. I could copy the escaping into each file instead, but then the rules could drift apart, and the whole point is that every message follows one rule. `CsvExport` then has to include the command-line header. The OS error text from `errorString()` stays as it is.

In the test I'll add cases to the existing mistakes table, using a DIR placeholder for the fixture's temporary directory. A PNG or export path in a missing subdirectory must fail with "no such directory", checked up front before anything is written. Rendering onto the directory itself probably passes that check, because its parent exists, and then fails when the file is opened with "cannot write". A path with a real newline in a missing directory must show up as the escaped "a\nb". Each case should end with status 2. I'll also pin down --version: exit 0, output starting with "Sampling Theorem ", and exactly one newline.